The line-edit and list test files each define their own identical anonymous-namespace callback that stops a form's keyboard loop when OK is activated. The duplication should go, so that both tests use one shared helper and any future form test can reuse it.

Right now the line-edit test file and the list test file each carry the same stopCB in an anonymous namespace. It casts its void* data to CurFocuser* and calls stopKbdLoop(), and each file's "in a form" test passes it to ok.setActivateCB along with &form. Two copies will drift, and a third form test would add a third. The shared input-test utility header already holds inline helpers the gadget tests use, so an inline function there is the natural place. That header then needs to include CurFocuser.h for the cast to compile. Marking it inline keeps it from becoming a duplicate symbol when several test files include the header.

I'm giving it a clearer name, stopFormCB, and a one-line comment saying its data is the form to end. Both call sites change to the new name. The old local definitions must be deleted. Otherwise there are two callbacks with the same job, and the local one would sit unused. Behaviour doesn't change: pressing Enter on OK still ends the loop. So the existing form tests serve as the check, and they should pass exactly as before.